Fatal errors in mkpatch, such as a damaged or unreadable archive, or an archive the installer cannot handle, end the run at the point where they are found. They should reach a single top-level handler. That handler can then report them consistently, for example in JSON output, and can clean up. Exit codes and messages must stay the same.

In the archive reader, the helpers `Damaged` and `Unreadable` and the size check in `OpenArchive` all call `Fail` with an exit code (`kExitBadInput` or `kExitUsageOrIo`) and a message. `Fail` probably prints the message and exits on the spot. That means no caller can intercept the error, format it differently, or let destructors run. The inspect path now wants JSON output, so errors have to travel up as values. I'll replace each `Fail` call with `ThrowToolError`, passing the same code and the same text. The same swap happens in the diff, listing and inspect code, so the whole tool behaves one way.

`Damaged` and `Unreadable` stay `[[noreturn]]`, which still holds because a throw never returns. I am not rewording any message. This file only needs the call sites changed. The top-level handler in main still needs a look: it must catch the error, print it as before (or as JSON), and return the carried code. Tests should check that a damaged archive still exits with `kExitBadInput` and the same message. They should check that an archive over 0x7FFFFFFF bytes is still rejected. In inspect mode, they should check that the error shows up in the structured output.